Both fuzz targets, the stitcher's and the sweep's, cut their frames from the same textured scene. Each currently keeps its own copy of a small helper that builds the scene once and caches it. That cache should live with the scene itself, so the two targets and their regression tests share one copy and one header comment.

Right now the shared header only offers make_textured_scene(), which builds a fresh cv::Mat on every call. Each fuzz target then wraps it in its own scene() function: a static local built on first use, returning a const reference. The stitcher's target also calls it in LLVMFuzzerInitialize so the scene is built before any input runs. The two copies are the same code, and the header comment still speaks only of the stitcher's target. That is out of date now that the sweep's target uses the scene too.

I'll put the cached accessor in the header as an inline function with a function-local static. That keeps the build to once per process, and inline linkage means one object even if several translation units include the header. I'll keep make_textured_scene() for callers that want their own copy.

Each target then drops its local scene() and takes textured_scene() through a using-declaration. In the stitcher's target that covers window() and the initializer.

The header comment should name both fuzz targets. No new test seems needed: the scene is the same fixed-seed image as before, so existing regression tests that replay findings should keep passing unchanged.